The 3D preview draws the document's mesh only through display lists and immediate-mode calls. Even on contexts that offer buffer objects, it cannot draw the object from vertex and index buffers. We want the preview to use buffers whenever the context really supports them, and to keep using display lists otherwise. Support must be decided by the context's reported version, desktop OpenGL 1.5 or later. A function address found by name is not enough, because a lookup can return entry points the context cannot run. A wrong choice here risks crashes on old or ES contexts.

Today the renderer fills one table of entry points with the resolver and compiles display lists of the mesh in beginFrame. The vertex-array and buffer-object calls are not in that table. A lookup by name such as glGetProcAddress can hand back non-null pointers for functions the driver does not actually expose. So I cannot just try to resolve glBindBuffer and trust the result. The gate has to be the GL_VERSION string. I'll add a second, optional table of these entry points, filled only after a version check. Unlike the core table, a failure here is not fatal to initialize.

The version parse must reject null, empty, and anything starting with "OpenGL ES". It reads "major.minor" from the front, so trailing vendor text like "Mesa 22.3.6" is ignored. The comparison is major greater, or equal major with minor at or above the target. Resolution is all-or-nothing: any single missing entry leaves the whole table empty, so isResolved can key off one member.

The renderer then reads GL_VERSION after the core resolve. It must also reset buffer ids on context loss, delete buffers on release, and rebuild whenever buffer use is toggled.

The test should cover the version table directly and through resolve with a lookup that always succeeds. It should also cover a lookup missing glBufferSubData, which must leave glGenBuffers null.